The concurrency test for score submissions only runs every client against a single server. Deployments may run several server processes over one shared database. The test should cover that setup too, so that a race between servers over the same pseudonym would be caught.

Today concurrentClients starts one server on the chosen database backend. It has 20 threads each submit 50 scores on 50 pseudonyms through that one server. Then it checks two things: each pseudonym keeps its best score, and of the two clients sending that best score exactly one is accepted. Because everything goes through one process, any in-process locking or caching could be what makes this pass. A second process writing to the same database is never exercised, so the test says nothing about whether the guarantee holds at the database level.

The smallest extension is to start a second ServerProcess on the same db, check that it started and report its error if not, and send odd-numbered threads to it. That splits clients evenly. Since the pair of clients sharing a best score is probably chosen by the score function, I need to check that such pairs can land on different servers. The assertions stay the same. The comment should now say that the clients are spread over two servers sharing the database.